Heights in the diary are kept only as whole numbers, so a height like 49.5 cm typed or read from 日記.txt loses its decimal. A day that another computer added out of date order also leaves the file unsorted. Heights should keep a tenth of a centimetre, and the file should be put back in date order whenever it is out of order.

Right now Notebook::changeDay takes height as qint16, so DiaryPage rounds the typed value through toInt16 before it reaches the table. Tenths are lost on every edit. In addDay, after appending and reading again, I compare the last two dates and call sortDiary on the table myself. That catches only the day just added. A file that another machine left out of order stays that way until some later rewrite.

Since the parser now sorts the table on read and records whether the file was in order, addDay can simply ask diary.fileOutOfOrder. It rewrites from the already-sorted table instead of sorting here, so one rule covers both causes. changeDay takes a double and stores keptHeight(height), so tenths survive and rounding near halves like 49.55 matches what the writer produces. The header comments need the same update.

Tests should cover several things:
- An in-order append leaves the file untouched.
- An out-of-order day, added or pre-existing, gets rewritten in date order.
- A failed rewrite still reports the day as in.
- changeDay keeps 49.5.